The Rijndael acceleration has two hardware tiers: AES-NI on 128-bit registers, and VAES on 512-bit registers, which needs AVX-512. A processor that has VAES and AVX2 but no AVX-512 falls back to AES-NI and handles one block per round instruction even though it could handle two. This should be fixed by adding a 256-bit tier 2 for all three block sizes and all key lengths. It must give the same results as the other tiers. A cap on the tier should be able to select it, so a machine with AVX-512 can measure it.

Today `Select` gives kVaes512 (level 3) when the limit is at least 3 and the CPU has VAES, AVX-512F and AVX-512BW. Otherwise it gives kAesNi (level 1) when AES-NI is present. There is no level 2, though the tier numbering already has one for "256-bit without AVX-512". A CPU with VAES and AVX2 therefore runs the batches at 128-bit width. Batches are ECB and the decryption of CBC and CFB, where many independent blocks can go through the rounds together.

The fix is a set of batch routines on ymm registers. They plug into the existing Engine16 and EngineWide templates as Ymm16, Ymm24 and Ymm32. A new Kernels table goes between the 512 and AES-NI tables. `Select` checks `limit >= 2 && aesni && cpu.vaes && cpu.avx2` after the AVX-512 check. The serial modes keep the AES-NI paths, as the 512-bit tier already does. Because of that, the MG_RUN_PAIR entries for the new engines use MG_AESNI, and only the batch functions need a new target attribute that adds avx, avx2 and vaes.

For 16-byte blocks each ymm holds two consecutive blocks. The round key is broadcast into both lanes, so one `_mm256_aesenc_epi128` does a round for two blocks. Wide blocks (Nb 6 and 8) are more awkward. Each wide block already sits in two xmm halves, and a round needs a blend and a byte shuffle across those halves. `vpshufb` and `vpblendvb` on ymm only work within each 128-bit lane. So I pair registers: `lo` holds the first halves of two wide blocks, one per lane, and `hi` holds their second halves. With that layout the existing shuffle and blend constants, broadcast to both lanes, do exactly what the AES-NI code does per block. Putting both halves of one block into a single ymm would need cross-lane permutes on every round.

Register budget sets the group sizes. On x86-64 there are sixteen ymm registers: eight hold 16 blocks, or four pairs hold eight wide blocks, leaving room for the key and the shuffle constants. 32-bit builds have only eight registers, so there I use four registers of 16-byte blocks and a single pair of wide blocks. Groups run from the end of the batch toward its start, and each group reads all its blocks before writing any, as the AES-NI code does, so in-place use keeps working. Leftovers step down through smaller groups: 8 blocks, then 4, then 2. A final odd block goes through the AES-NI `Group16` or `GroupWide` with one block. The `kYmm16 > 4` and `kYmmWide > 2` / `> 1` guards stop the 32-bit build from running a step the main loop has already covered. When a mask is given, it is XORed in after the last round and before the store, as on the other tiers.

The rounds for 16-byte blocks are a template parameter (10, 12 or 14), chosen by a switch, so the loops unroll fully. The wide path takes rounds at run time, as the existing wide code does. The file's header comment and the comment in the shared header both need to describe three tiers.

Tests should cap the tier at 2 and compare against tier 1 for every block size and all three round counts. They should cover batch lengths from 0 through more than two full groups, so every remainder step and the odd-block fallback runs. They should run ECB and CBC/CFB decryption both in place and out of place, and check that level 2 is reported only when VAES and AVX2 are present.